The test "same flags and features" between a contact and a candidate is written out by hand in several places: the contact generator's skip-list check, linked-contact lookup, and contact equality. These copies can drift apart. The check should live in one place so every caller compares the same fields.

In ContactGenerator<TwoDee>::make, when m_skipListed and m_gathered are set, the loop over m_listed returns nullptr if a listed contact has the same faceOnFirst, faceOnSecond, feature[0] and feature[1] as the axis. Contact::findLinked and operator== spell out the same four-field comparison, and those two also compare the areas first. I am adding a small member on Contact, hasFeatures(onFirst, onSecond, features), that compares only the flags and the two feature indices, with no areas. I am routing all three sites through it.

The skip-list check deliberately ignores the areas. It only asks whether this axis's features are already listed. So the helper must not fold the area comparison in. findLinked and operator== keep their own area checks ahead of the call. Behaviour should stay identical. A test should confirm that a listed contact with matching features still suppresses make, and that differing in any one field does not suppress it.